FileTree's walk is too rigid. It only does a pre-order walk of the whole tree, and the only choices are whether to include attributes and whether to stay on one file system. Callers also need these options: sorted listings, directories reported after their contents (for deletes), following links, a depth limit, and the ability to skip a directory's subtree after seeing its entry. The walk should also stop being tied to one output format, so native code such as a delete or a size sum can reuse it. Finally, a jar paired with a mismatched native library should fail loudly instead of misreading records.

Today the JNI layer is a thin pass-through. openTree hands the root descriptor and a flags word (kTreeAttributes, kTreeSameFileSystem) to fsutil::openTree. readTree calls fsutil::readTree to fill a stack buffer of up to kBatchBytes with finished records, after rejecting Java arrays smaller than kTreeMinBuffer. closeTree frees the tree. The record layout, the failure kind and kTreeAttrCount all live in the engine's header. So the engine both walks and encodes for Java, and nothing else can consume it.

The engine is becoming an event source: TreeWalk::open with WalkOptions, and next() producing a WalkItem that is an entry, a leave or a failure. It also gains skip() and wouldEnter(). Given that, I move the encoding into this file. It is the only place that knows what Java reads. Everything Java-specific then sits here: the record constants, putHeader, and putRecord (the stat fields as fourteen native-endian int64s, failure text with a length prefix). readBatch loops over next() while a worst-case record still fits. The worst case is kMaxRecord: a failure with a 255-byte name and text capped at kMaxText. A static_assert checks that an entry with attributes is no larger. I keep the options as separate named booleans plus maxDepth in the native signature rather than a bitmask. With this many switches, a misplaced bit would be easy to miss.

Post-order and pruning are encoder policies, not engine options, so a small malloc'd Batches struct carries them next to the TreeWalk pointer, and the handle points at that struct. Leave events are dropped unless directoriesLast is set. With stopAtDirectories, a batch ends right after an entry the walk would enter. That gives Java the chance to call readTree with skip set, which calls walk->skip() before the next event opens the directory. closeTree deletes the walk and frees the struct.

Since the layout now lives on both sides, I add checkFormat. Java passes its view of the constants in a fixed order: the four entry types from DirEntries.h, failure, leave, header size, attribute count and batch size. The native side compares them to its own table and throws InternalError on any difference, including a null array or the wrong length. The Java side has to be updated to pass exactly that order, to call the new openTree and readTree signatures, and to handle leave records with no name.

Edge cases. A negative maxDepth is clamped to 0. If the Batches malloc fails, I close the descriptor myself. If TreeWalk::open fails, I rely on it having already closed the descriptor, as the old openTree did, but that needs a look. The 255-byte name bound assumes the engine never reports a longer name, which probably holds because names come from readdir. Failure texts longer than kMaxText are cut, not rejected. The minimum array size drops from 1024 to kMaxRecord. A null array now gets IllegalArgumentException instead of a crash.

Tests should cover several things. checkFormat accepts the jar's table and rejects a changed one. Leave records appear only in post-order and come after a directory's contents. Sorted walks come out in byte order. Skipping a directory omits its subtree but keeps its siblings. A depth limit stops descent, and following links reports targets. A long failure text arrives truncated to 255 bytes. An undersized or null batch array throws. Attribute records still decode to the same stat fields as before.